The fit-cases test reads the numbers that vlmrun prints in two different ways. The objective and parameter values go through the shared summary parser, but the evaluation count is pulled out by hand with a fixed-offset search for one exact text. If the summary format drifts, the evaluation count quietly breaks while everything else keeps working. All printed values should be read through the same parser.

In the test's run helper, r.objective and the per-parameter values in atMinimum go through Printed, which is a one-line wrapper around fitfiles::SummaryValue and adds nothing. The evaluation count instead searches for "fit: evaluations = " and calls strtol at a hard-coded offset of 19. That duplicates what SummaryValue already does, ties the test to the exact spacing of that text, and depends on the offset matching the literal's length. If the line is missing, r.evaluations simply keeps whatever value it had.

I plan to drop the Printed wrapper and call fitfiles::SummaryValue directly in both places. For evaluations I read the value as a double, and only if std::isfinite holds do I cast it to long and store it. That keeps the current behaviour of leaving r.evaluations untouched when nothing is printed, assuming SummaryValue returns a non-finite value for a missing key, which I should confirm. std::isfinite is already used in atMinimum, so no new include is probably needed. A test should check that the evaluation count still matches a known case, and that output with no evaluations line leaves the field at its default.